The WMA encoder has no test showing what happens when the disk fills up partway through a recording. A caller needs writes to start failing with the "ended" error and close to report failure, rather than audio silently going missing. We want that behaviour pinned down, so that a full disk is reported as a disk failure and cannot be confused with an overflowing queue.

The WMA encoder tests already cover writing without tags, overflow and bad blocks. Nothing in them simulates a disk that stops accepting bytes. Alongside this, the codec file encoder is getting full-disk and refused-folder tests, and the ffmpeg writer is getting a header flush so that errors surface early. So this is the right moment to cover the WMA path the same way. I'll use the shared size-limit helper from the audio test support, FileSizeLimit, set to 64 KiB, which is about four seconds at 128 kbit/s. Inside that limit I open an encoder, set tags with nullptr so the file starts, and feed half-second stereo tones.

The hard part is telling a disk refusal apart from a queue overflow, since both make writeBlocks return false. To keep the queue from ever overflowing, I sleep 20 ms after each write, and I cap the loop at 40 iterations, which is roughly twenty seconds of audio and well past the limit. The test asserts three things. First, some write is refused. Second, errorCode() is kErrEnded, meaning the encoder reports that it has stopped, not that it overflowed. Third, wmaEncodeClose returns false, so the failure is still visible at close. Using chrono and thread for the pauses needs their headers. Whether the encoder actually turns a failed disk write into kErrEnded is something I still need to check in its write path.